A download dialog may show progress by running the event loop inside the measurement-progress callback. Each record must still arrive exactly once and in order, the download must end successfully, and the link must not restart. The serial session needs to handle this nested delivery correctly and have it pinned down by a test.

When the progress callback pumps the event loop, new serial data can be read and cut into frames while an earlier frame is still being handled. Records could then be handled twice, skipped or out of order, or a timeout could trigger a restart. I probably need to check where the session takes a frame out of its buffer and where it advances its read state. A codec test already requires a frame to leave the buffer before it is handled. I also need to confirm that the session advances its own state before it calls out. I prefer making the session tolerate reentrancy over forbidding processEvents in callbacks, because callers write those callbacks and dialogs commonly pump the loop.

The test opens a simulated meter with ten records. It installs a callback that records progress and then pumps the event loop for about 20 ms. After the transfer it checks that psReadMeasurements ended true, and that GetBytes equals the meter's records exactly, in order and with no duplicates. It also checks that Restarts stays at zero, so no hidden recovery covers for lost frames.